The zepc command-line tool can check, re-save and format projects, but it cannot compile a project into a menu folder or produce its menu data. Anyone who wants to script or automate builds has to open the GUI. Add `compile` and `menudata` commands to zepc. Users type these names directly.

Today main dispatches on the first argument to check, save or format and otherwise prints usage and returns 2. The compile machinery probably already exists behind CompileEngine and MenuDataWriter, but there is no console entry point for it. I'm putting the argument parsing and execution into a separate CompileCommands unit with runCompileCommand and runMenuDataCommand. That keeps main a thin dispatcher, the same as for the existing commands, instead of growing option parsing inline. The usage text gets two new lines spelling out `compile PROJECT.zep FOLDER [--sub NAME] [--light] [--name N] [--author A] [--force]` and `menudata PROJECT.zep`.

Edge cases live in the new unit. An unknown `--` option or a positional count other than two returns 2 with the compile usage line. A project that fails to open, or opens with problems, returns 1. The replace question is answered Yes only with `--force`, so an unattended run never silently overwrites a folder. Tests should cover the following. Unknown commands still reach usage. Both new commands dispatch. Bad options exit with 2. Without `--force` the run declines to replace an existing folder.